Any computer name the hub has not seen before is pinned on first contact, and pins survive restarts. One machine can send a stream of made-up names and fill the pin store without limit. Each source address should only be able to pin a bounded number of new names between reloads or restarts.

Today, once a proof verifies in Session::HandleProof, the name goes straight to hub_.pins().Check. An unknown name is pinned there. Nothing ties those new pins to where they came from, so the number of pins grows with whatever names a single peer invents. I don't want the count kept in PinStore, because it would then persist along with the pins. The connection cap, maxPerAddress, limits open connections, not names. So I'm adding a separate newNamesPerAddress limit and an in-memory map on Hub from source address to count. Reload clears the map, and a restart starts it empty anyway.

Only names that pins().Knows rejects draw on the budget, so returning PCs are never counted. TakeNewNameFrom counts nothing when it refuses. A refused Hello gets kStatusAccessDenied, and the log text names the limit. A test should check that a further new name from one address is refused once its share is used, that known names still get in, and that a SIGHUP reload restores the share.